Reading the company's months for workers' hire and retirement dates is done twice. The module that lists each worker's hire dates has its own walk over every Periodo/Mes folder's personal table. The saved-rehires report repeats that walk to collect (hire, retirement) pairs for the settled workers. The two copies can drift apart, for example in which folders they accept or how they treat unreadable months. I want a single way to get every worker's hire and retirement pairs from the company folder. Both the hire-date listing and the rehire report should use it. Their results must not change.

Today IngresosDeLaEmpresa goes through each Periodo#### folder and each Mes## month under it. In every month that has a personal table, it reads PER_NUMRUT and PER_FECING and appends each valid hire date that is not already there to the trimmed RUT's list. At the end it sorts each list. A month that throws db::ErrorBaseDatos is skipped. The rehire report does almost the same walk, with the same regexes and the same file and table checks. Its query also reads PER_FECRET, it keeps only the RUTs of the settled workers, and it collects the (ingreso, retiro) pairs.

I will move the walk into this module as RegistrosDeLaEmpresa. It returns, for every worker, the distinct pairs whose hire date is valid, and it does not sort them. IngresosDeLaEmpresa then becomes a projection of that result: it takes the distinct hire dates and sorts them, so its output stays as before. I thought about passing a RUT filter into the new function so the report keeps its narrower read. But the report only looks up registros.value(f.rut), so collecting every worker costs a little extra memory and no extra queries. One simple signature that matches the header declaration is worth more. The report then calls the new function and drops its own walk along with the QRegularExpression and QSet includes. The report's new include of core/cuotas_cierre.h is probably where the declaration lives, which is worth confirming.

One edge case needs care. Deduplication now works on pairs, so a hire date can appear more than once in a worker's list, with different retirement dates. The projection has to deduplicate the dates again, and it does so through the contains check. A pair whose PER_FECRET is null keeps an invalid QDate as its second member, and that is what the report already expects. Unreadable months are still left out without an error.

Tests should check three things. First, IngresosDeLaEmpresa returns the same sorted, distinct hire dates as before, including for a worker whose single hire appears in several months with different retirement dates. Second, RegistrosDeLaEmpresa ignores folders that are not named Periodo/Mes, months without a personal table, and rows with an invalid hire date. Third, the reingresos report gives the same result with a company in which workers who were never settled also appear.